Extracting a cabinet writes each file wherever its stored name points. A name that starts with a slash, names a drive, or climbs out with ".." lands outside the destination folder. Such a cabinet should be refused as a whole with ERROR_INVALID_DATA, with nothing written and not even the destination folder created. Names with ordinary subfolders must still extract below it.

Right now ExtractCabinet checks that there is some free space, creates the root folder with create_directories, and walks c.cab->files, extracting every entry under its stored filename. Nothing looks at what that name says. So a name like "..\evil.txt" or "C:\zzevil.x" probably resolves outside root. I could check each name inside the extraction loop and stop or skip there. But that leaves part of the cabinet already written and the folder already made. Instead I'll run a separate pass over the list before create_directories and fail with ERROR_INVALID_DATA on the first bad name. I'd rather test the name's text than normalise it and compare prefixes, because the host path mapping makes prefix checks fragile.

The check rejects an empty name, a leading backslash or forward slash, and any colon, which covers drive letters. It also splits on both separator kinds and rejects any part equal to "..". A "." part or an empty part is left alone, since neither leaves the folder. The test should build a cabinet with gcab and patch one stored name in place to a same-length bad name. For each refused case it should expect false, ERROR_INVALID_DATA, and no C:\out at all. A "sub\..." name should still extract into a subfolder.